A promotion can be saved today with figures of nothing or below: an amount off of zero, a negative fixed price, an invoice-threshold promotion whose minimum is nothing, or a buy-X-get-Y whose buy or get quantity is zero or negative. The catalogue only checks each figure against its upper limit. Such a promotion does nothing, raises the price, or gives goods away. For example, buying nothing to get a thousand makes every unit free. Saving should refuse these in plain Arabic words naming the figure to fix, whichever door the promotion comes through, and store nothing of it.

The catalogue's promotion door holds each figure only from above. A rate is held to 100 %, an amount, fixed price or invoice minimum to the money limit, and a quantity to one line's most. Below, nothing stops it. The checkout's promoAmount shows the result. For amount_off it multiplies the value by the line's quantity, so a negative value turns a discount into a surcharge; for fixed_price it takes that product from the gross, so a negative value takes off more than the line costs. For buy_x_get_y it returns nothing only when buy plus get is below one. A buy of zero with a get of a thousand gives a bundle of a thousand, all of it free. A negative get shrinks the bundle and yields a negative free quantity.

I want the refusal at the door rather than a guard inside promoAmount. The pricing code would then quietly ignore a broken promotion that the owner believes is live. The catalogue is also the one place every door passes through: the counter's services, the back office, and the phone's orders carried out by the till's handlers. That is why I put the lower bound beside the upper limits already held there. The refusals name what to fix. A value promotion says to write its value above zero. An invoice threshold says to write its minimum above zero. A buy-X-get-Y says to write its quantities. The invoice case matters because a threshold promotion can have a value yet still carry a minimum of nothing, and that minimum is the figure at fault.

For edge cases, zero and negatives must be refused alike, so a piaster below nothing on a fixed price gets the same words as zero off. For buy-X-get-Y, either quantity at or below zero is refused with the one quantities message. The existing upper-limit cases must keep behaving as they do: a million units each, free, is still taken.

Other code has to change with this. Tests that save a promotion only to exercise something else now need a real value. The failed-writes test builds promos with just an id and a name, probably leaving the value at zero. Under the new rule those saves would be refused before reaching storage, so the test would no longer show that a failed write leaves memory as it was. Giving them a value of 1000 keeps that test about the write.

The limits test should pin down the exact words for each new refusal. The value words should be shown for zero on amount_off and -1 on fixed_price. The minimum words should be shown for an invoice threshold with a value but no minimum. The quantities words should be shown for a buy of zero and for a negative get. As with the other refused cases there, nothing of the refused promotion should be stored.